When the settings file's "COM PORT index" under [Main] holds something that is not a port number, the program opens COM1 on connect with AutoSearch off. Examples are a number too large for 32 bits, a word, a real like 1e9, or an empty value. It should open no port in that case: report that the port is not found, go on to the USB test, and send nothing to whatever sits on COM1. The written value should also stay in the file as the user left it.

Today ComPortIndex is an integer key in keyTable with a default of 1. The Reader parses it with toInteger, which accepts decimal or "0x" hex and gives nothing for other text or for anything that does not fit 32 bits. The result then goes through value_or(d.intDefault). So "abc", "99999999999", "1e9" or an empty value all become 1, and a fixed-port connect quietly opens COM1. The comment on the Integer case even lists "a port that does not exist" among the values kept as read, but an unparseable index never reaches that rule. It is replaced by the default before the connect code sees it.

I will keep the index as text, with a default of "1". The raw value then survives a load and a save unchanged, and the connect path decides what it means. That path still needs a number for real indices, so the parser has to become reachable from outside the anonymous namespace. I will move toInteger out under a public name, ReadSettingsInteger, and have the Integer, Flag and Byte cases call it too, so the parsing rules stay the same everywhere. I will drop the port from that comment. Every place that assigns ComPortIndex, in tests and in the stall measurement helper, has to assign a string now. The connect code's handling of a value that names no port still needs a look.

The test writes each bad value into the settings file with AutoSearch=0. It maps a simulated inverter on COM1, clicks connect, and expects the log to begin with the same two lines as the missing-port-9 case. The empty string belongs in the list as well. Finally, the simulated inverter on COM1 must have received no commands.